When another program puts a picture on the clipboard only as a TIFF or a GIF, our paste does not handle it the way it handles a JPEG or BMP offered alone. The picture is not handed over as the very file it is offered as, and a TIFF that Qt itself cannot read does not even enable Paste. TIFF and GIF offers should behave like JPEG and BMP: Paste is enabled and the picture pastes exactly as the library reads that file, every pixel. No PNG should be made of it on the way.

Today the clipboard bridge lists picture formats (CF_DIB and the registered "PNG") only when data->hasImage() is true or PictureMime finds a picture type in the offered MIME types. Where no PNG is offered, it also lists a BMP or JPEG as-is under its own type through dfAsIs, so the library's own readers can take the file directly. A TIFF or GIF never gets that as-is listing. A TIFF that Qt does not decode probably fails both tests in the gate, so nothing picture-like is listed at all and Paste stays disabled.

I'll keep the set of as-is file types in one constant, kFileMimes: BMP, JPEG, TIFF and GIF. The loop that lists as-is formats will use it, and so will a new check that opens the gate whenever any of them is offered. One list means the gate and the listing cannot drift apart. I'd rather not widen PictureMime, because it probably chooses what Qt decodes for the PNG it makes, and a TIFF Qt cannot read has no place there. CF_DIB and PNG are still listed for such an offer. Their fetch only yields something where Qt reads the picture, so the comment needs to say that. When a PNG is offered, no as-is formats are listed, as before.

Beyond this file, the paste side needs readers for TIFF and GIF. A TIFF is read whole, since its directories can point anywhere in the file. A GIF is sized by its logical screen, or by its first frame where that is the larger, and pasted from its first frame. A test should offer each of the four types alone, in pieces. It should check that Paste is enabled, that every pixel matches the library's own read, and that the clipboard's PNG is never read.